The raw table editor's window is titled "FrmEditDBF", an internal form name that means nothing to the user. Once a table is open, the title still says nothing about which file is being edited. The window should carry the menu item's name, "Edition *.DBF", in the user's language. While a table is open, the title should also show that table's file name, so a user with several windows open can tell them apart.

Today the TFrmEditDBF constructor sets a fixed title, "FrmEditDBF". Neither openTable nor closeTable touches the title afterwards, so it never reflects the table in use. I want a base caption built from the same translatable text as the menu entry, which is "Edition *.DBF" in French or "Bewerken *.DBF" in Dutch via shell::tx. When a table is open, the caption gets an en dash and the file's name. I keep only the file name, taken through std::filesystem, not the full path, so titles stay short.

I'll remember that name in a member and rebuild the caption in one place. I'll call that from the constructor, from a successful openTable, and from closeTable after clearing the name. That way a failed open leaves the old caption, and closing goes back to the bare name. Rebuilding the title from a stored name is simpler than having each caller edit the string. The test should check the bare title before opening and the "base – filename" form after the open button loads a table. It compares the file name against QFileInfo's fileName of the same path.